Backups can now keep a SHA-256 sum for each file in the catalog, but nothing on the command line lets a user see those sums. I want a catalog command that prints a tape's checksums in the format sha256sum reads. Then a restored folder can be checked with the standard tool without any restore. Only the copy that a restore of each name gives should be listed. Unusual names must be escaped the way sha256sum expects. The command should fail with a clear message when the tape is unknown or its catalog holds no usable SHA-256 sums.

CatalogCommands already opens catalogs by tape name through DirFilePath and reads their identity with ReadIdent. That lookup is what Import and the other commands rely on, and I reuse it, reporting CliNoSuchCatalog when either step fails. The sums themselves live beside the catalog and are reached through CatalogSums. I load it, and report ErrorOpeningDirFile if loading fails. Summed(i) gives the facts for an entry that has a digest. Entries may carry a different digest kind, probably XXH3, which sha256sum cannot check. I skip those but remember that I saw one. If nothing gets printed, the message can then say a different tool is needed (CliNoChecksumTool) rather than that there are no sums (CliNoChecksums).

A tape can hold the same name more than once, and a restore gives the last copy. Printing every copy would make sha256sum check a file against stale digests. So I skip an entry when a later entry has the same name. The entry counts may be small enough that the nested scan is fine. If not, a map from name to its last index would do, but a simple loop is enough for now. For escaping I follow GNU sha256sum. A backslash becomes two backslashes and a line feed becomes "\n". The line is prefixed with a backslash when anything was escaped. The digest is written as lowercase hex, then two spaces, then the name. I build the whole line and write it with one fprintf to out_.

The backup side has to set the sum kind when asked for SHA-256. Restore and KeepChanged read the same sums. Those changes sit elsewhere, and the include of CatalogSums and the new Sums command are the only changes this file needs. The exit status is kExitOk only when at least one line is printed. Tests should cover:
- a name with a backslash and one with a line feed, checking the prefix and escapes;
- a duplicated name, where only the later digest appears;
- a catalog with only non-SHA-256 sums, which should give the tool message;
- an unknown tape name;
- output that sha256sum -c accepts against restored files.